The application knowledge-base queries serialise access to the shared app database through its lock, but that locking is plain standard-library mutex code that the compiler cannot reason about. Elsewhere the project is moving to locking that Clang's thread-safety analysis can check, so unguarded access is caught at build time. These lookups (file types, quitting files, bundle IDs, application names, update feeds, executables and supported versions) should take the database lock in that checkable form, with no change to what they return or to when the lock is held.

Each lookup that touches the application database follows the same pattern today: fetch the locked database with appDatabase(), return early if it is missing (or, in fileTypeForFilePath and bundleIDsForApplicationFileURL, if the input path is empty), then hold app->lock with a std::lock_guard<std::mutex> for the rest of the function while queries run against app->database. That covers fileTypeForFilePath, the std::call_once body that builds the quitting-files map, bundleIDsForApplicationFileURL, applicationNamesWithBundleID, updateFeedURLForApplicationBundleIdentifier, applicationExecutables, and the static supportedVersion helper, which reaches the database through kb.appDatabase(). The locking is correct as far as I can tell, but the compiler has no way to confirm it, because std::mutex in the standard library carries no capability annotations.

The wider effort is to swap raw standard mutexes for the project's annotated mutex and scoped guard from the thread-safety header, so members can be marked guarded and Clang's -Wthread-safety can flag any access made without the lock. The lock on the locked-database structure is probably being switched to the annotated mutex type as part of this; if so, std::lock_guard<std::mutex> stops compiling against it, and every site that locks app->lock has to move to the matching guard. That is why the edit here is mechanical and has to cover every site in the file, not just some.

I could keep std::mutex and bolt annotations onto the surrounding data, but the analysis only tracks capabilities it knows about, and std::lock_guard over an unannotated mutex tells it nothing; std::scoped_lock has the same problem. Using the project guard everywhere is the one route that lets the analysis see acquire and release. The guard is scoped the same way, so the lock still spans exactly the same statements, including the early return in applicationExecutables when the AppExecutable table is absent, and the single stringForQuery return in the update-feed lookup.

The call_once lambda needs a second look: the guard is local to the lambda and acquired inside it, so the analysis should be content without a requirement annotation on the lambda itself, unlike the condition-variable predicate elsewhere that reads guarded state from inside a wait and needs one. The FMDatabase& reference bound after locking in several functions is only used while the guard lives, which stays true. Whether the database pointer inside the locked-database struct gets marked as guarded is a separate step; if it does, any other file that touches app->database without the lock will start producing warnings, and those will need checking.

Behaviour should not change at all, so no new behavioural test is warranted here. What should be pinned down is that the file compiles cleanly with thread-safety warnings enabled, and that the existing knowledge-base tests for file type lookup, bundle IDs, application names, quitting files, executables and supported versions still pass unchanged, showing the lock swap altered nothing observable.